Several ways a call can end before it starts still behave badly, and the door has no built-in help. When a start is refused, the caller's screen can be left with a scrolling region or saved cursor that nothing undoes. When a second node tries the game while another call holds it, the sysop's console, which both calls share, should stay untouched, and the refusal should go to the caller's line only. A game folder or data file the BBS user cannot write should be refused with one clear line rather than a debug-style failure. `kt --help` should print usage, the drop files, the door options and the exit statuses, as plain text.

Today the door's start-up decides which descriptors carry the caller's line inside `OpenCall`, inline: the devices' input and output, or the handle a DOOR32.SYS names when the port is not 0 and `--stdio` is not given. That choice is made in the same place as the console and line set-up. A refusal that has to reach only the caller, before any of that runs, needs the same answer earlier. So I am moving the choice into a small `CallerLine` helper that returns the two descriptors and whether a DOOR32 handle is in use, and `OpenCall` then uses that helper. The usage text for `--help` goes into the start-up code as a table of lines. It is printed plain, with no escape sequences. It does not pass through the screen set-up and does not require a drop file.

The existing parameterised `StartUpRefusalsPrintTheirTextAndEnd` already checks the text, the absence of "Initializing..." and of "DEBUG", and a non-zero status. I extend it to say that no scrolling-region reset (ESC [ r) and no save-cursor (ESC 7) appear. If neither was set, there is nothing to undo, and emitting the undo sequences would itself change the caller's screen. This pins the rule that refusals happen before any terminal set-up.

For `--help` I check status 0, the usage line, the mention of DOOR32.SYS, each of the `--music`, `--utf8`, `--no-telnet` and `--stdio` options, and the "Exit status:" wording. I also check that no ESC byte appears and that "Command line missing!" does not appear. That last message is probably what a run without a drop file prints, so its absence shows that help is handled before the missing-argument refusal.

The shared-console case is the subtle one. The test takes the game lock itself with `GameLock::TryTake`, which is why the test file needs the game-lock header. It then runs kt under `/bin/sh -c` with `exec`, so the pseudo-terminal stays kt's controlling terminal and plays the sysop's console, while standard input is /dev/zero and standard output goes to caller.out. I expect exit status 1, nothing at all on the pty, and "Someone else is in the game right now." in caller.out. An empty pty is a stronger claim than "no escape codes". Any byte on the console would disturb the call that is playing.

For the unwritable folder I would rather check writability up front and refuse with one line than let the first write fail later through the error trap, which exits 2. The test covers two forms: the whole folder ("The game folder ") and only the data file ("The game file "). Both must also say " is not writable by user ", exit 1 and show no "DEBUG". Root ignores permission bits, so under root the test runs kt through setpriv as uid and gid 65534. It makes the folder 0755, or 0777 in the file-only case so that only the root-owned read-only file blocks the write. As a normal user it uses 0555 on the folder or 0444 on the file. Both files are made 0444 in either case. At the end the folder is set back to 0700 so the temporary directory can be removed.

Other pieces move with this. The reinit hand-over must keep the caller's line descriptors open along with the lock, because KTREINIT takes a DOOR32 handle again from the drop file. The Genesis call tests gain a DOOR32 inherited-handle case to cover that. The alias-file parsing gets tests for quoted commas and lines with other than four fields. Including pwd.h and the filesystem header in the start-up code fits naming the user and checking paths. The exact wording of the user name still needs a look against how the process identity is read.